In the newsticker, headline titles are spaced a fixed 14 px apart. A title font with taller lines, whether another font or a higher resolution, makes wrapped lines overlap and overflow their row. Line spacing and row height should follow the font's own line distance when it is taller.

Right now the canvas paints each title line by adding NEWSTICKER_TITLE_LINE_STEP to line_y. newsticker_headline_row_height computes 10 plus that constant times the line count, with a floor of 34. The row builder never learns which font the canvas uses, so a font whose lineSpacing is above 14 gets cramped lines and rows that are too short. The fix is to let the canvas report a step equal to the larger of 14 and title_metrics_.lineSpacing(), and to pass it through NewstickerRowInput into the height calculation. Painting and layout then use the same number. I keep 14 as the minimum so small fonts look as they do now, and I keep it as the default argument and field value so existing callers stay valid.

populate has to set input_.line_step before building the rows. The test should build rows at width 260 with line_step 17. A five-line headline should then come out at 10 + 17·5. A short row should still be held at the 34 minimum.